Writing the number grid into records is slow on large bases. Each write copies every row of the grid, copies it again as a safety copy, and then compares every expiry cell with the grid to restore leading zeros on seven-digit dates. With tens of thousands of numbers this cost is paid every time a configuration is written. The write should read the grid where it stands and touch only the cells that actually need a leading zero. Refusal messages must stay the same, and a refused row must still leave the grid exactly as it was.

Today `PhoneGridToRecords` takes a vector of `TPhoneGridRow` by reference and copies it into `work`, so that an error leaves the caller's rows alone. It runs `PhoneRowToRecord` on each copied row, which pads a seven-digit expiry with "0" in place, and moves `work` back over `rows`. The form's `PhoneGridToStruct` first builds that vector from the whole grid with `PhoneGridRows()`. Afterwards it walks every row and compares `GetCells(colExpiry, r)` with the returned text. So one write makes two full copies of the grid's strings plus a full compare pass, even though only a few cells, often none, change.

I want the conversion to read cells through a callback, `cell(column, row)`, that returns a const reference. The grid's own storage can then be read without copying. The per-row logic moves into a template `RecordOf` that takes a one-argument cell reader. `PhoneRowToRecord`, the new `PhoneGridToRecords(rowCount, cell, fixedExpiry)` overload and the vector overload then share one body. Instead of writing the padded date back, the converter validates `FullExpiryText` of the cell. It reports the rows whose expiry is exactly 7 characters in `fixedExpiry`, and the caller applies the "0" itself. I prefer this to keeping a mutable copy per row, because the copy is exactly the cost I am removing. I could let the reader hand out mutable references, but then a refusal halfway through would leave earlier rows already padded. Reporting the indices keeps the rule that a refusal changes nothing: nothing is written until the function returns normally.

On edge cases: row 0 is the header and is skipped as before. Rows with an empty number are passed over. A row is pushed to `fixedExpiry` only after its record was built, so an invalid seven-character text never gets padded. An empty expiry stays 0 and is never listed. A `rowCount` of zero or less builds nothing, and I clamp it with `std::max` before `reserve`. Refusals still go through `RefuseCell` with the same column names and hints, and the row prefix "Строка N" uses the same grid row index.

`PhoneRowToRecord` keeps its contract: it pads the row's expiry, now after the record is built, so a refusal still leaves the row untouched. The vector overload stays for other callers and applies `FixExpiryText` to the listed rows once conversion has succeeded. `TPhoneCellReader` is a `std::function`, so the header needs `<functional>`.

The form changes alongside. `PhoneGridToStruct` passes `GetRowCount()` and a lambda over `GetCells`, then sets "0" plus the current text only on the listed rows. That depends on `GetCells` returning a stable reference, which I still need to check. `PhoneRecordsToGridRows`, with its quadratic search for an earlier row carrying the same number, leaves this file. The form now pulls it from the new PhoneGridRows header and hands its result to a `ShowPhoneGridRows` that fills the grid with one `SetRows` call. That replacement probably needs its own review for the same distinct-number, trailing-empty-row behaviour.

Tests should pin down several things. Both overloads produce identical records for the same rows. Seven-digit expiries come back listed and padded, and eight-digit and empty ones do not. A bad cell in row k throws with "Строка k" and leaves every cell, including earlier seven-digit dates, unchanged. The header and rows with an empty number are ignored, and a row count of 0 yields no records.